The help text for the two-category probability test does not say which fields it reports. A user reading the help has to run the command to learn what comes back. The help should name the reported fields: the exact error bound, log10 evidence, sev, g2 and df.

The OptionsSingleTable test already checks several parts of the help output. It checks the one-line summary "Tests whether the first of two categories has probability p0.", the constraint that the count must be greater than 1 with p0 strictly between 0 and 1, the "(default 2000000)" note, and the --seed row. Nothing in that help says which result fields the test produces. So I add a sentence to the help text listing them, worded as "error_bound (exact), log10_evidence, sev, g2 and df". The help text itself probably lives in another source file, and that file needs the sentence too.

The field names in the sentence should match the output keys exactly. Line wrapping in the help could split the phrase across lines, so I keep the checked substring short enough to stay on one line. The new test asserts that exact substring with find != npos, next to the existing help checks. That way any later rewording or a dropped field makes the test fail.